The commissioning record reports each field only as what was written and whether verify matched it. A setting whose set command never went out, got no answer, or was refused still shows the value as "written". At most it is marked as not checked. The record therefore claims more than the sequence earned. For each setting, the record, the report cells and the unit's result should say what its set command actually earned (not sent, no answer, refused, acknowledged) and then what verify found. Nothing should be said of a setting that its sequence did not earn.

Today `FieldCheck` holds a `written` value and a single `Status` (Match, Differs, NotChecked, NotReadable). That status describes only the verify comparison. `JudgeUnit` takes the expected configuration, both sequence outcomes and a separately passed `reported` configuration. `SequenceOutcome` keeps only the unanswered labels, the faults and a one-line summary. So when the field checks are built, there is no per-step result to consult. The report cell prints the written value and marks only the verify status. An unsent or refused setting looks the same as one that went through and simply could not be checked.

I'll split the status into two enums. `Sent` covers NotSent, NoAnswer, Refused and Acknowledged. `Check` covers Matches, Differs, NotChecked and NotReadable. I'll rename `written` to `value`, because it is what the profile with the unit's identity asks for, not proof of a write. To fill `Sent`, `SequenceOutcome` gains `steps` (each step's result by label), the whole `account` including the give-up message, and `answers`, the configuration the answers carried. Because the verify outcome now carries its own answers, `JudgeUnit` drops the `reported` parameter and takes them from there. That keeps a second source of truth from drifting. I considered deriving the sent state from `unanswered` and `faults` alone. Those lists mix unanswered with unreached steps and cannot tell a refusal from an unreadable answer, so per-step results are needed.

For text, `SentText` and `CheckText` each give one phrase. `StatusText` combines them, for example "acknowledged, matches" or "sent, no answer". There is a special "written, not readable" wording, used only for an acknowledged board identity. The report cell checks `Sent` first: not sent gets its own mark, and no answer or refused gets another. Only an acknowledged setting goes on to the verify marks. Callers are also moving to a shared unit workflow, and those need updating. Tests should pin down three cases. A refused step must never read as matching, even if verify happens to agree. A step that was not reached must be NotSent. And the identity phrase must appear only when the identity's command was acknowledged.